On small editor windows, the "SIBILANCE RIBBON" caption and the note beside it ("your voice in time - every s / sh is lit with the dB it lost") can collide. The caption's width is measured once, at the nominal font size, when the interface is laid out. When the window is shrunk, the text is held at a minimum legible height, so the caption draws wider than its reserved slot and runs into the note. The caption and its note should stay cleanly side by side at every window size and in every language.

Today layoutInterface measures the caption in the current language with measureTextWidth on getFont (9.5f, 600, 0.14f). It sizes the caption label to that width plus 4 and starts the note at L + W + 32, with the note's width shrinking to match. This happens once, at layout time, at the canvas's nominal scale. But the canvas is scaled by an AffineTransform in resized(). The text drawing elsewhere now uses legibleFont to keep glyphs from shrinking below a readable height. So on a small window the caption is drawn in a relatively larger font than the one it was measured in, and the fixed W no longer matches what is painted.

The fix is to measure with the same font the caption will actually be drawn in at the current size. That means passing the font through legibleFont together with the pixel scale, getWidth() / canvasWidth. It also means redoing the measurement whenever the size changes, not only at layout. I'll pull the measurement into a small helper, fitRibbonCaption, and call it at the end of the label setup in layoutInterface and again in resized(). I'm not recomputing the whole layout on resize, which would rebuild every section for a change that only affects one pair of labels.

The helper has to keep the note's right edge fixed while moving its left edge. So it reads noteRight = note.x + note.width before adjusting anything. It then sets note.x to caption.x + W + 12 and note.width to noteRight - note.x, which keeps the same 12-pixel gap the old L + 20 / L + W + 32 arithmetic gave. In layoutInterface the labels are built with W effectively zero, and the note's right edge is 1150 - 190, as before. There are some edge cases. Before the window has a size, getWidth() is zero, so the scale must fall back to 1.0. resized() may run before the labels exist, so the helper must bail out if fewer than two labels are present. The helper should also repaint the canvas, since the label geometry changed.

A test should check, at a small window size and in a language with a long translation, that the caption slot is at least the width of the caption measured in the legible font at that scale. It should also check that the note's right edge is unchanged across resizes.